Single-byte (encoding 0) ID3 text frames are decoded wrongly. ID3v2.3 defines them as Latin-1, one character per byte, but a byte pair such as C3 A9 currently comes out as "é" instead of "Ã©". Bytes 0x80 to 0x9F, which taggers on Windows use for the euro sign, dashes and curly quotes, should probably show as those characters. Encoding-0 text should be read strictly byte by byte into UTF-8, with the Windows-1252 meanings for 0x80 to 0x9F. Trimming, including leading zero bytes, should work as before, and the result must still fit the usual text size.

In DecodeId3Text, encoding 0 first copies the frame bytes through CUtil::CopyTrimmed into a bounded buffer. It then hands the trimmed text to CUtil::Utf8ToAnsi, the same routine the encoding-3 branch uses. The old comment calls the result "Latin-1 bytes turned into UTF-8", and 'C','a','f',0xE9 does become "Café". So Utf8ToAnsi probably keeps any sequence that is valid UTF-8 and converts only the rest as single bytes. That guess is the cause of the bug. A Latin-1 text holding C3 A9 is taken for UTF-8 "é", even though the spec says each byte is one character. The 0x80 to 0x9F range probably turns into C1 control codes, which is not what a Windows tagger meant.

I won't keep the UTF-8-first heuristic and patch around it. Encoding 0 has a defined meaning, and this tool writes only ASCII digits with encoding 0, so reading our own output gives no reason to guess. I'll add a small SingleByteTextToUtf8 helper. It maps each byte through util_detail::Cp1252ToUnicode and encodes the code point with util_detail::EncodeUtf8, both from base/util_unicode.h, which this file must now include. Cp1252ToUnicode should give Latin-1 for every byte except 0x80 to 0x9F. The other encodings stay as they are: 1 goes through TextToAnsi, 2 and 3 are decoded as UTF-16BE and UTF-8.

Output grows: one input byte can become up to three UTF-8 bytes (0x80 gives the three-byte euro sign). The helper must stop before exceeding CUtil::kTextWorkSize, and it must stop at a whole character, never writing part of a sequence. The encoding-0 branch then returns the helper's string directly and no longer uses the out buffer. Trimming stays with CopyTrimmed, so leading zero bytes and blanks are still dropped before decoding. Undefined Cp1252 slots such as 0x81 need a look: whatever Cp1252ToUnicode returns for them must still encode to valid UTF-8.

The tests should pin four things. 'x',C3,A9,'y' yields "x" + C3 83 C2 A9 + "y". 0x80,'5',0x96,'X' yields the euro sign, "5", an en dash and "X". A frame with zero bytes and a space before "Band" still yields "Band". The existing 0xE9 case keeps giving "Café".